The test sources and the service implementation no longer follow one layout. Many lines run past the column width the rest of the code keeps to: signal/slot connections, long QVERIFY/QCOMPARE expressions, PluginMetaData literals passed to slotEventFromPlugins, and the lambda-heavy constructor initialisers in Service. Trailing comments are hand-aligned with varying spacing. This makes review diffs noisy and editors wrap unpredictably. Bring these files into the project's standard formatting so that line length, continuation indentation and comment spacing are consistent. Behaviour must not change at all.

The save-queue test file has several statements that sit on one very long line. These are the string-based connect in the relay's join(), the pointer-to-member connect in initTestCase, the ternary inside the offer loop, the QCOMPARE on the grey icon pixel, the RateLimitedStatus constructor whose lambda and interval share a line, and the QVERIFY comparing two saveFailedText results. The BGR pixel loop also pads its trailing comments with two or three spaces so they line up in a column. The sibling files have the same problems: the page-probe test, the save-failure test, the plugin host helper, and Service.cpp with its m_saver and m_cameraState initialisers and its QMetaObject::invokeMethod calls.

None of this is a bug. The code mixes hand layout with long lines, and any automated formatting pass would rewrite these lines anyway. I want to do that rewrite once, on its own, so that later functional changes stay readable. I will apply one consistent style everywhere: a fixed column limit, continuation lines aligned after the open parenthesis or indented by four when a call breaks immediately after it, a ternary broken before `?` and `:`, a binary operator such as `!=` leading its continuation line, and consecutive trailing `//` comments aligned in a column at least one space after the code. Running the formatter over the whole set of touched files is better than fixing the worst lines by hand. Hand fixes would leave the next formatter run producing unrelated noise, and they would not settle how a lambda argument to invokeMethod or a multi-lambda constructor initialiser should wrap.

Some constructs need care. For the invokeMethod calls in Service::init and onRejectedFrameCallback, the style breaks after the opening parenthesis and puts `this`, the lambda and Qt::QueuedConnection on their own continuation. That is more vertical, but it is stable. The m_saver initialiser takes three lambdas, and they move to a continuation block with the arguments indented under `m_saver(`. The last lambda becomes a multi-line body because it no longer fits. The PluginMetaData brace-initialisers in the page test wrap as a whole after `slotEventFromPlugins(` rather than splitting inside the braces, which keeps each literal readable. The QRegularExpression chain in the read-only test breaks before each `.match`/`.hasMatch`.

I must not let any token change. The Chinese literals such as "相机获取拍照成功" and "文件系统只读", and the QT_TRANSLATE_NOOP strings, have to survive byte for byte, since translations and the test comparisons depend on them. Macros like QTRY_VERIFY_WITH_TIMEOUT keep their arguments and timeouts exactly, and only their line breaks move. Comments change only in spacing. Everything here is whitespace, so no headers, build files or other code need to change. The formatter configuration itself probably needs a look to be sure it carries the column limit and alignment rules I am relying on.

The untouched body of each file already fits. That includes lines like the counters check and the queuedBytes bound, which fall below the limit, so I leave them as they are.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before: the frame save queue, rate-limited status, concurrent frames, stalled GUI, and read-only save tests. A second run of the formatter over these files should produce no further changes. Comparing the token sequences with whitespace ignored should show nothing at all, which confirms the change is layout only.